The symmetric eigendecomposition and the spectral matrix functions (square root, exponential, logarithm, sign) accept only one 2-D matrix. Users with a stack of symmetric matrices shaped (..., n, n) have to loop over it themselves, even though the computation underneath already works matrix by matrix over a batch. I want public batched forms of eig_sym, matrix_sqrt, matrix_exp, matrix_log and matrix_sign in the batched namespace. They should return eigenvalues (..., n) and eigenvectors or results (..., n, n), raise the same errors as the single-matrix calls, and handle empty matrices. The single-matrix calls must behave exactly as they do today.

Today this file defines two kernel functions declared in the shared kernels header. kernels::eig_sym takes batch extents and a Matrices view and writes eigenvalues and eigenvectors into raw buffers. kernels::spectral_function does the same for a kernels::Spectral choice. Each returns early when n is 0. The public eig_sym and the matrix_sqrt/exp/log/sign family check for a square f64 CPU tensor with detail::require_square_f64_cpu, allocate with new_vector_tensor or new_matrix_tensor, and call the kernel with empty extents. So the batched machinery exists, but nothing a user can call reaches it with a real batch. The only way in is through the kernels header, which probably some internal layer also depends on.

The gap is at the entry, not in the numerics. What is missing is validation that accepts a stack and allocation that prefixes the batch shape. I will move each file to the same shape that the eig, cholesky, svd and lu files are getting. A file-local helper takes an entry::Operand, which carries batch extents plus the matrix view, and returns the finished tensors. Here those helpers are eigen_of and spectral_of, marked ZORVANE_ONE_COPY like their siblings in the other files. Two thin front doors feed them: entry::square_matrices with Form::Matrix for the existing calls, and Form::Stack for the new batched:: ones. Both pass kEigSym, so messages stay identical. Allocation goes through entry::stacked(A.batch, {n}) or {n, n}.

The alternative the code suggests is to keep the kernels-header entry points and write batched wrappers that call them. I prefer not to. That keeps a header-wide kernels::Spectral enum and raw-pointer signatures alive only so that two callers in one file can share them. Moving the kernel bodies into the helpers lets me make Spectral a local enum in this file. apply_each already takes it by value, so only its type name changes. The body of the old kernels::eig_sym moves into eigen_of almost verbatim, with Gather, for_each_matrix, VectorMap and row_major_map now qualified with kernels::. The include of transfer.h and kernels.h gives way to entry.h and the public batched header.

Edge cases: n == 0 must still return properly shaped tensors, now with batch dimensions in front, before entering with_order. The early return happens after allocation for that reason. A stack with zero matrices should fall out of for_each_matrix doing nothing, though I want a test to confirm it. The per-matrix checks inside map_spectrum still throw from within the loop. That includes require_positive_semidefinite for sqrt, require_positive_definite for log, and the representable-exponential check for exp. A failure on any matrix of a stack therefore aborts the whole call, which matches what single-matrix users already see.

Beyond this file, kernels.h needs its eig_sym, spectral_function and Spectral declarations removed. Any remaining user of them, probably in the transfer layer, needs a look. The batched header needs declarations for batched::eig_sym and the four spectral functions. The sibling files follow the same conversion, and the LU file takes over its singular and row-mismatch message constants now that they no longer come from the kernels header.

Tests should pin several things. A batched result should equal the single-matrix result for each slice, for both eigenpairs and each spectral function. Output shapes should be (..., n) and (..., n, n) for several batch ranks. n == 0 stacks should return empty-but-shaped tensors. Non-square or wrong-dtype input to the batched calls should raise the same messages as eig_sym. A stack with one indefinite matrix should make matrix_log throw. The single-matrix calls should still reject inputs that are not 2-D, which Form::Matrix probably enforces and which is worth checking.